The SsaSummaryWriter TextLayout and CsvLayout tests each spell out the wind section of the summary (average, max, direction, time at max, threshold, exceedance and direction percentages) line by line inside their expected output. The same block likely matters to other summary writer tests built on the same sound level summary record. Keeping several hand-copied versions in sync is error-prone: a formatting change has to be made in many places, and one stale copy can hide a bug. The expected wind text and CSV should live in one place that every test uses.

Today both layout tests build their expected string from one large Lines({...}) list. The wind block sits between the header date row and the "Calibrated:" line: eight text lines plus a blank line. In the text test the block runs from "Wind Average:       3.5 m/s" to the row of percentages ending in "10%". The CSV test has the quoted equivalent, such as "\"Wind Exceedance level:\",\"15.0 m/s\",...". These values follow from the SoundLevelSummary record with a setup of 0.5 m/s per count, threshold 20 and exceedance level 30 counts. That gives the 10.0 m/s threshold and 15.0 m/s exceedance level that appear in the lines. The block is the same for LOG and SSA setups, so it belongs beside SoundLevelSummary in the shared test-support header rather than inside each test.

I'll add two inline const std::string values there, kWindText and kWindCsv, each ending with the blank line. A comment will record the setup they assume. In each test I'll close the first Lines({...}) after the blank line that follows the date row, append the constant, and open a new Lines({...}) for the calibration rows. Lines evidently ends each of its items with a newline, so the constants must end every line with "\n", including the final empty one. That makes the joined result identical byte for byte; a missing or doubled newline at the seams is the main thing to watch.

I'm using plain string constants rather than a function that formats wind lines from parameters. A formatter would duplicate the code under test and could not catch its mistakes. Literal expected text stays independent of the writer. The tests should pass unchanged. The LOG writer's tests probably hold the same block and could use these constants too; that still needs a look.